A finished preload's memory stream is lent to the stream cache under its locator while its handler loads, and the game's own stream cached there is put back afterwards. If the game uncaches its stream during that window, it still comes back when the preload is given back, so the cache holds a stream the game dropped. The cache should treat the stream as still cached at that path, and honour the game's uncache.

Today `LendToCache` reads what the cache holds under the locator through `Cached` and keeps it in a local `before` in `LoadResource` or `ProcessPreloading`. It then calls `CacheStream` with the memory stream. `GiveBack` hands `before` to `TakeBack`, which re-caches it whenever the cache still holds the lent stream. The stream manager does not know that `before` belongs under that path. So when the game calls `UncacheStream` on it during the load, the call either finds no key or removes one of the stream's other keys. `TakeBack` then puts the stream back regardless. The fix is to keep the record inside `CStreamManager`, because only `UncacheStream` can see the uncache. I am adding a `Lend` that records path, lent identity and `before` in a `lent_` vector before it caches. `TakeBack` loses its `before` parameter and looks up its own record, searching from the newest.

In `UncacheStream`, a lent-over path now counts among the stream's keys, and the first key in order still wins. If that key is a lent path, I drop the saved `before` instead of touching the cache, so `TakeBack` simply removes the entry. The early return for a stream with no keys has to move below that check. If recording the lend throws, `Lend` caches nothing and the handler reads the locator normally. Managers that are not a `CStreamManager` keep plain cache and uncache. Tests should cover four cases:
- The game uncaches its stream mid-load, and the path ends up empty.
- The game's stream is also cached under an earlier key, so that key goes and the lent path is restored.
- Something else is cached at the path meanwhile, and it stays.
- A plain lend with no interference, which restores the original.